Two benchmark programs each define their own copy of the same fake dialogs class, which answers every prompt at once and records error texts. The copies already differ, for example in what the input prompt returns. The benchmarks should share one definition so they cannot drift apart further.

Right now this benchmark has a local BenchDialogs deriving from Dialogs. It adds every errorBox and messageDlg text to an errors list, answers messageDlg with No and systemInfoYesNo with Yes, returns false from openFile and saveFile, and always returns "100" from inputBox. The drill benchmark has a near-identical class whose inputBox returns a public amount field instead. This duplication is the problem: one change to the Dialogs interface means editing both, and the copies have already diverged.

I'm moving the class into a shared bench header that both files include, so each local copy can go. The shared version probably has to keep the settable amount from the drill benchmark. That means this benchmark must still get "100" from inputBox, either through a default or by setting it itself. I still need to check that. Before and after, the benchmark should see the same errors and the same input answer, so I should compare both runs.